Building the URL-splitting code with GCC 12 at -O3 produces a spurious compiler warning on the line that builds the path in SplitUrl. Builds that treat warnings as errors fail. The parsed path must stay exactly the same, and the build should be warning-free.

In SplitUrl, the path comes from the tail that follows the authority, with the fragment stripped. If that tail is empty or doesn't begin with '/', the code builds "/" + std::string(tail). Otherwise it copies the tail as it is. The concatenation is correct, but GCC 12 at -O3 gives a false positive on that string operator+ pattern, probably from inlining through the temporary. Rewriting the ternary with a different temporary would probably still hit the same pattern. So I'll append straight into parts.path: push_back a '/' when the tail is empty or doesn't start with one, then append the tail. This builds the same string and avoids the temporary. I'll add a short comment so nobody "simplifies" it back.

The results must match exactly. An empty tail gives "/", a tail starting with '/' is copied unchanged, and any other tail gets a leading '/'. This assumes parts.path is empty at this point, which I should confirm. Tests should cover an empty path, a path with a leading slash, and a fragment-only tail, which becomes empty and so gives "/".